The backup-set reader pulls in the zip/rar archive listing header only to reach its little-endian field readers. It also repeats, by hand, the UTF-16 name loop that the database reader has too. That ties a reader with no archive logic to the archive code, and it keeps several near-identical copies of the same name decoding. The backup reader should read its fields and names through the project's common byte-decoding helpers, shared by every reader. Results must not change: same sizes, ids, offsets and dates, and the same name cut at the same character limit.

Today the reader includes the archive listing header and calls ArchiveU16, ArchiveU32 and ArchiveU64 in MakeNode. That covers the name size and name offset of each block kind, plus the set number of Set blocks and the file size, directory id and file id of File blocks. AddFileRow builds the entry name with its own loop. The loop steps two bytes at a time while a full pair remains and the name is shorter than kMaxNameChars, and it stops at a zero code unit. The database reader has the same loop in ReadMdfName with its own limit. The other readers are moving to GetLE16, GetLE32 and GetLE64 from the platform byte codec, so this file should follow. Then it no longer needs the archive header at all.

I am swapping each Archive call for the GetLE call of the same width, at the same offsets. For the name I pass GetUtf16Field the smaller of bytes.size() / 2 and kMaxNameChars. Whole code units only then count, as the old loop's i + 1 check did, and the cap holds. I still need to confirm that GetUtf16Field ends at the first zero unit the way the loop did. If it kept going, names with padding would pick up trailing nulls. An odd trailing byte is dropped by the halving, which matches the old behaviour. The call also needs std::min, so I should check that <algorithm> reaches this file. Once the archive header is gone, BackupEntry and the other types used here have to come from PreviewKinds.h or elsewhere. That needs a look, or the build breaks.

A test should feed a File block whose name field holds a NUL before its end and check that the name stops there. A second case with a name longer than kMaxNameChars should come out cut at exactly that length. An odd-length field should lose its last byte. The size, id and date fields should still decode as little-endian at the same offsets.